The mechanism that lets other threads hand work to the loopback peer's own thread, and wait until it has run there, is built into that peer class. A second kind of simulated instrument, probably on serial lines, needs exactly the same behaviour. It should be reusable on its own, with the loopback peer behaving as before.

Today LoopbackPeer::inThread runs the task at once if called on the peer's thread. Otherwise it pushes the task onto tasks_ under the peer's mutex_, takes a ticket from tasksPosted_, calls wake() and waits on changed_ until tasksDone_ reaches the ticket. run() swaps out the queue each turn, runs the batch outside the lock, then adds the batch size to tasksDone_ and notifies. The ticket scheme is sound because tasks run in posting order and finish in whole batches. Running inline on the owner avoids a self-deadlock. I want this in a small class that holds its own mutex, condition variable, queue and counters, and takes the owner's id and a wake callback, so another owner can reuse it without copying the logic.

Giving the queue its own lock means its notifications no longer go through the peer's changed_. I still need to check that no other waiter on changed_ relied on being woken when tasks finished. The peer keeps inThread as a thin forwarder, and run() drains the queue with one call. A test should show three things: a call from another thread returns only after the task ran on the owner's thread, a call from the owner runs immediately without blocking, and several concurrent callers are all released.